In the event-waiting code, the comment above the XCheckIfEvent call in WaitForEvent says only that it reads what the server has sent. It does not explain why the loop cannot block in poll while a matching event already sits in Xlib's queue. The comment should say so, and an include the file no longer needs should go.

WaitForEvent runs a for (;;) loop. Each pass calls XCheckIfEvent with the EventMatch predicate and returns true on a match. The later poll on the connection is correct only because of exactly what XCheckIfEvent does. As I understand Xlib, it reads what has already arrived, flushes the output buffer, and then checks the queue once more after the flush. The flush itself may read, so an event pulled in at that point is still seen before we sleep. The current comment, "Also reads whatever the server has sent meanwhile", hides that second look, which is the thing that keeps poll from sleeping over an event Xlib has already buffered. Someone reading it could reorder things or add a separate flush without realising what depends on this. I am only rewording the comment; the logic stays as it is.

While I am here I am dropping the sys/wait.h include. I believe nothing in this file uses it any more, and a build will confirm that. Nothing here needs a test of its own. The new test that repeatedly reads with a 1 ms answer_limit while the clipboard is served in 4096-byte chunks exercises this wait path along with the rest.